The length priors that the character search adds to its scores are stored as floats. Every candidate length it tries in the inner loops of the mark, element-gap and character-end searches converts one float to double before adding it to a double score. These loops run for every node and every boundary, so the repeated conversion is wasted work on the hottest path. We want the priors ready to add directly in double. Each prior must keep exactly the value it has today, so scores and decoded results stay the same.

Today LengthPrior::log is a std::vector<float>. In searchMark, searchElementGaps and searchCharacterEnds I take a const float* into it and write double(logPrior[d]) or double(gapPrior[d]) inside the per-length loop, next to a double score read from source, score or m_endScore. The conversion happens every time a length is tried. It happens for each length tried, per node and per boundary, in the first two loops, and once per boundary over the character gap range in the third. The fix is to store the priors as double, so these loops read const double* and add directly.

I do not want to change the numbers, only where the widening happens. So in SegmentLengthPriors::Set I keep building each prior as std::vector<float> from lengthPrior and normalise them in float as now. I still read m_fLongPrior from the float character-gap vector and still write float(NEGATIVE) into its last slot. Only then do I assign each one into the double log vectors. Widening float to double is exact, so each stored value equals what the old loops computed with double(logPrior[d]). The comment on log should say the values carry float precision. Another option is computing lengthPrior in double from the start, but that would change the values slightly and shift results, which I am not after.

The edge case is the likely test that sets nShortest and nLongest. It used to compare a float against float(NEGATIVE). On double values it has to compare against double(float(NEGATIVE)) and not against NEGATIVE itself. Otherwise the stored float(NEGATIVE) sentinel could differ from NEGATIVE and count as likely, which would widen the ranges. Any other code that reads LengthPrior::log as float still needs a look. A test should check that nShortest, nLongest, m_fLongPrior and every prior entry are unchanged for a few values of dBlocksPerUnit, both with and without normalisation, and that decoding a fixed input gives the same characters and scores as before.